The test where another sender, numbering its requests from 1 as a phone does, shares our cast device needs work. When that sender launches its application just before ours, the test releases both launches together, so the window where only its application is up and our load makes its first attempt goes untested. The test also mixes two concerns in one long case table: casting normally, and unticking before our application is up. Cover that window, and split the test by concern so each failure points at one behaviour.

Right now a single test, anotherSendersAnswersOnTheSameDeviceAreNeverTakenForOurs, holds seven cases in a local vector and loops over them. Each case sets up a ScriptedCastReceiver that launches in turn, answers every sender, and delays launches. The phone asks at a chosen moment, we startCast, and the test optionally unticks. It then calls releaseLaunches, which releases every pending launch at once, and checks which transport our LOADs went to, what was stopped, what still runs and which failure was reported. In the beforeOurLaunch cases with a LAUNCH from the phone, theirs and ours both come up together, so our load never runs while only their application is up. That is the window where an answer meant for the phone, carrying a matching request id, could most plausibly be taken for ours.

I want to open that window. When the phone launches before us and we do not untick, I release one launch first, which is theirs since launches go in turn. Then I wait until our load has made its first attempt, and only after that release the rest. Two things can show the attempt: a second entry in cast.sleeps, or a "media LOAD" frame on the wire. I count either one, because I don't want the test tied to whether the first try backs off or goes straight out. The expectations stay as they are. For their application, our LOAD must still go only to "web-2", and for the default media receiver, which counts as ours once up, it must go to "web-1".

The sleeps threshold only means something if it counts per case. cast.sleeps lives on the front end, which all cases in one test share, so I clear it right after the device is set up in each case. Otherwise an earlier case's sleeps would satisfy the wait at once.

Next, the structure. Two separate TEST_Fs share all the setup, so I move the Case struct, the When enum and the three request strings into a fixture derived from ChromecastManagerTest. A private runCase holds the existing body unchanged apart from the new step, and run loops over the cases with SCOPED_TRACE. Because an ASSERT inside runCase only returns from runCase, run has to check HasFatalFailure after each case and stop. That keeps the old behaviour, where a fatal assertion ended the whole loop. Inside a fixture member, the plain HasFatalFailure replaces the qualified calls.

The split follows the two behaviours. The first test covers casting: our LOAD reaches only the application our LAUNCH started or kept, and a replacement launch by the other sender ends our cast with takenOver while theirs runs on. The second covers the untick before our application is up: it must still STOP ours once it appears, and only ours. In the default-receiver case that means both sessions. I put the "LAUNCH of its application" case first in the casting test because our first session of the process is the one most likely to share the phone's numbering. My guess is that it used to number its requests from 1 as well. The request id sequence probably now starts far from 1, but putting that case first costs nothing and keeps it guarded.

The new step must not apply to untick cases or GET_STATUS cases. There is no second launch to stage there, and an unticked cast never loads. The final check of exactly two receiver LAUNCH frames whenever the phone launches still applies. Nothing outside the test needs to change, apart from formatting touch-ups elsewhere.